The grid control cannot scroll vertically. When it holds more rows than fit in its window, the rows below the bottom edge cannot be reached with the mouse wheel, Page Up/Down or Home/End. Moving the focus with the arrow keys does not bring the focused row into view either. The grid should scroll by whole rows while the fixed heading rows stay in place. The wheel should honour the user's configured lines-per-notch setting, and the focused row should always be kept visible. This matters because long query results are unusable as things stand.

At the moment the grid lays out every row from the top. GetCellRect sums the heights of all earlier rows. CellFromPoint, OnPaint and the grid-line loop all walk every row starting at y = 0. There is no vertical scroll state, and nothing handles WM_VSCROLL. So rows past the bottom of the client area are never reachable. I will keep one offset, a count of non-fixed rows scrolled out above the view, rather than a pixel offset. Whole-row scrolling keeps the fixed heading rows painted at the top. It also lets GetCellRect just return false for a row that is hidden above the view, and OnPaint can skip such cells. CellFromPoint and the horizontal line loop have to skip the same range, and the painted height has to shrink by the hidden rows.

The offset is clamped between 0 and the maximum scroll, which is the last scroll position at which the final row is still visible. WM_VSCROLL handles the SB_* codes. The window layer does not define those constants, so I guard them with #ifndef. The wheel goes through WindowProc, reading the lines per notch once at construction. The test expects a wheel message to be posted and to take effect only after posted messages are delivered. Page Up/Down and Home/End in OnKeyDown send the scroll message first. HandleKey then gets the number of rows actually scrolled, so paging can move the focus by the same amount. After every key other than Ctrl and Shift I call EnsureVisible on the focus row.

The test should set WheelScrollLines to 2. It should then check the wheel deltas, including overshoot both ways, and check that the maximum scroll equals 29 minus the visible row count. It should confirm that the heading stays at row 0 under the cursor, that Home and End move both the focus and the scroll, and that arrowing down one row past the view scrolls exactly one row and hides row 1.